Several lines in the graph-splitting code run past the column limit that the project's formatter enforces. These are the segment-depth update in `splitGraph`, the error message about "nativeeq" and "nativehue" having to stand one after another, and the `link` call that builds the edge tuple. The same problem shows up in neighbouring files. The code should be rewrapped to fit the limit so the formatter check passes, with no change in behaviour.

Three statements in `splitGraph` are too long for the configured width. The first is the `std::max` update of `seg[size_t(id)]`, which adds one when the predecessor node is native. The second is the assignment of the error string about "nativeeq" and "nativehue". The third is the `link(sTo, {...})` call, where each endpoint is replaced by -1 and pad 0 when it is native. Other files in the change wrap at the same narrower width, for example the `isKeyChar` condition and the `opensOtherFiles` name table. That suggests the limit was lowered or the code was never run through the formatter. I am rewrapping these lines to what the formatter would produce instead of restructuring them.

I could split the error message into two concatenated literals or pull the seg term into a local variable. A plain rewrap is better: it leaves the message text byte-for-byte identical, so anything matching on it still works, and the diff stays free of semantic edits. The only thing to watch is that breaks fall between tokens and never inside the string literal. I also need to keep the ternaries and the aggregate initialiser order exactly as they are. A test would only have to confirm that the project builds, that the formatter reports nothing, and that the existing split-graph tests, including the adjacency error message, still pass.